In locales whose decimal separator is not ".", such as a comma, an unquoted numeric criterion typed as the locale writes it (for example "3,5") is rejected as "not a number". It should be accepted and sent to SQL with ".", so users can filter using the number format they normally see.

Right now RowValue checks each unquoted item with IsNumber(TrimSpaces(items[i])) when the format is fmtTyped and there is no pattern. It then passes the raw item to FormatItem. IsNumber and SQL both expect ".", so a value written with the locale's comma fails the check, even though that is exactly how users see the numbers. The fix is to normalise first. When settings_.DecimalSeparator isn't ".", I replace that separator with "." in a copy of the item. I run IsNumber on the copy and give the copy to FormatItem. The error message should still quote items[i], so users see what they actually typed.

I only touch typed, unpatterned items. Patterns end up inside a string, and so do other formats, so they keep the text as written. One edge case: a value that already uses "." in a comma locale still passes. A test should cover "3,5" with a comma separator producing "3.5", a non-number still raising the row error with the original text, and patterns staying unchanged.